Platform mouse-event code has no shared way to turn a physical button press plus modifier keys into the toolkit's button flags. As a result, the user's swapped-mouse-buttons setting is not applied consistently. A single mapping is needed so that every platform reports left/right clicks the same way.

Right now this file holds an injectable mouse input source and a global `gSwapped` flag, which `mouseButtonsSwapped` reads and `setMouseButtonsSwapped` writes. Nothing here turns a raw press into the `kLButton`/`kRButton`/`kMButton` and `kShift`/`kControl`/`kAlt` bits. Each platform handler probably does that itself, and a handler that forgets to check `gSwapped` reports the wrong button.

I will add one helper that takes a `PressedButton` (left, middle or right) plus the three modifier booleans. When swapped, left and right trade places and middle never changes. The modifier bits are OR'd on top. The flag constants live in CDrawContext.h, so that include goes in. The `PressedButton` enum and the declaration still need to go into the header. The platform handlers then have to call this helper instead of building flags themselves. Tests should check that a swapped left press gives `kRButton` and a swapped right press gives `kLButton`, that middle stays `kMButton` either way, and that every combination of modifiers appears in the result.